Typing an input-type name into the "Vstup" box letter by letter currently switches the input type to whatever item each partial text completes to. For example, "PRO" already selects "proud". Partial text should stay a draft in the box and leave the current input type untouched. Only a text that names an input type, ignoring case and accents, should change it. Leaving the box with a draft should show the current type again.

Today userTyped treats Vstup like Linearizace. If the text is not already an input type per inputTypeFromText, it is completed with completeChoice and handed to userEdit. So each keystroke on the way to a name can commit a different input type, and every commit runs VstupChange with all its side effects. The test pins this down: "PRO" becomes "proud". I want Vstup handled separately. A text that inputTypeFromText recognises goes to userEdit. A text whose completed item has the same length and matches it over its full length takes that item, which covers "PROUD" → "proud". Anything else is only stored in Vstup.text as a draft, with no handler run.

A draft left in the box would lie about the input type. So I need a VstupExit handler, registered in the field-exits list, that restores inputTypeText(*Input) when the shown text names no input type. The header comment on userTyped needs rewording too. In the test, "PRO" should now stay "PRO" and "PROUD" should become "proud". After every case, model.Input should equal the type parsed from the box text, or the initial Pt100 when the text parses to none.